The sales accounting-transfer form has no way to preview the entries a transfer would produce. The purchases form already has a "Vista Previa" that lists the prospective entries without storing anything. Sales users have to run the real transfer to see what it would do. The sales form needs the same preview: list the lines the current selection would generate, say which invoices would be rejected and why, and warn when nothing qualifies. It should not be offered when repeating a transfer. The form also lacks the short informational notes that explain the prompt-payment discount and the credit-note account options.

Today the sales form builds its configuration and selection pages and runs the transfer through m_traspaso, feeding it Opciones() and an Entregas callback. Nothing on the form lets a user see the entries before they are written. The purchases form has its own preview, but its VistaPrevia routine does the work inline. It creates a TFormListadoApuntesCompras, opens its memory table, lists each asiento into it, and collects rejections into a local QStringList that it shows with Varios::Aviso at the end. That logic is tied to the purchases listing and cannot simply be reused for sales.

My plan is to pull that preview pattern into a shared object, VistaPreviaApuntes. It owns the listing form and takes a DescripcionVistaPrevia with an origin, a sort order and a title for the rejections, plus the transfer file name. Documents are added with Agregar, rejects with Rechazar, and Mostrar presents the result. The purchases form switches to it: m_informe becomes m_vistaPrevia, and Informe() now returns a TFormListadoApuntes pointer through it. The sales form then only has to describe its preview. It uses origin "V", order "CodigoSerieFactura;NumeroFactura;FechaFactura", and the title "Estas facturas no se traspasarían:". It lets TraspasoVentas fill the object through a VistaPrevia call that takes Opciones() and a progress callback and returns how many rows it produced. I could copy the purchases loop into the sales form instead, but that would duplicate the listing and rejection handling a second time.

Because the header only forward-declares VistaPreviaApuntes and TFormListadoApuntes, the sales form needs an out-of-line destructor, defaulted in the .cpp. Without it the unique_ptr destructor would be instantiated against an incomplete type. The button is a QPushButton, SpeedButtonVistaPrevia, placed on the selection page under the reference field. Its click goes through ui::guarded, so a failure surfaces the same way as other guarded actions on the form. In FormShow it is disabled when RepetirTraspaso is set, since a repeat works on already-transferred invoices and a preview there would be misleading. The preview runs with a TFormProgreso whose label the callback updates, calling ui::procesarMensajes so the dialog repaints.

One edge case is an empty result. When the call returns zero rows I warn "No hay facturas en ese intervalo o facturas ya traspasadas", and I still call Mostrar so any rejections get shown. Each click replaces m_vistaPrevia, so the old listing lives only until the next preview, and Informe() returns nullptr before the first one. Another question is whether the progress dialog closes if VistaPrevia throws. Since it is a stack object, it is probably destroyed on unwind anyway.

Separately, I am adding the help buttons through BotonAyuda with texts from AyudaTraspaso. The prompt-payment discount note goes on its own row just below the sales-account option. The credit-note account info sits beside CheckBoxTraspasoCtaAbono, which moves into its own horizontal row with a stretch. The purchases form gets the fixed-date note next to its same-date checkbox.

Tests should pin down several things. A preview over a known selection should fill the listing with the expected lines and write nothing to the accounting tables. Rejected invoices should be reported under the rejection title. An empty range should trigger the warning. The button should be disabled in repeat mode. Informe() should be null before any preview and point at the latest listing afterwards. On the purchases side, the preview should still list the same lines and rejections as before the refactor.